The compiler is moving to generating code class by class, interleaved with checking each class, instead of checking the whole unit first and generating afterwards. When it does, class and function reference numbers are handed out in a different order, so the emitted library differs from what a check-everything-first compile produces. The numbering must come out identical either way, so that output stays reproducible.

Today NumberReference assigns numbers eagerly. A class gets classReferenceCounter++ the first time it is referenced. A function gets its own number, and if its owner is a class still at -1, the owner is numbered too. Once code generation for one class runs between the semantic checks of the classes, the generator's references reach NumberReference before later classes' checks have made theirs, and the counters advance in the wrong order. I want a deferred mode. In it, NumberReference numbers nothing. It only queues each symbol it would have numbered: one still at -1, or a function whose owning class is still unnumbered. A later call turns deferral off and replays the queue in order through the normal path, so the final numbering matches the whole-tree order. The generator sets the mode only around GenerateClass.

Edge cases matter. A symbol queued twice is harmless, because the replay rechecks -1. The generator may look up a class that only a later class's check would number. It can't wait for that, so it fails quietly and the caller recompiles the unit the whole-tree way. Reset has to clear the flag and the queue. A test should compile the same unit both ways and compare the reference numbers, or the bytes written.